In the cheque test that checks a cheque is recorded on its debit and everything else is refused, the three refusal cases about the payee each repeat the same full call to SetEmiteCheque. They pass the same account, number, cheque "5000", date and value every time, and only the payee name differs. The duplication makes the table hard to scan and hides what each case is actually about. The cases should read as one line each showing only the bad payee. Their expected error messages and behaviour must stay exactly as they are.

Right now the refusal table has three payee cases: one longer than the cheque's line (61 'F's), one split by a newline, and one split by a Unicode paragraph separator. Each is a multi-line lambda that calls server->call(QStringLiteral("SetEmiteCheque"), ...) with other.account, other.number, "5000", other.date and other.value, and only the last argument changes. The existing emit helper doesn't fit here. It always sends the fixed payee "Energia Limpa S.A.", and it also handles token substitution with demoToken, which these cases don't use. I'll leave emit alone so its other callers keep their meaning.

Instead I'll add a small lambda next to emit. It captures by reference, takes the payee name and makes the same call as before, with a short comment saying it is another debit's cheque that is good except for its payee. Each case then becomes payee(...) with its bad name. The expected fragments stay the same: "passa de 60 caracteres" for the long name and "caracteres de controle" for both line-break cases. Because the lambda forwards exactly the arguments the old inline calls passed, the server sees identical requests. That includes using server->call directly rather than going through a token.

There is no new behaviour to test. What matters is that the table still pins down the same refusals with the same messages. The data itself must not change: 61 characters, the "\n" separator, and the \u2029 paragraph separator. The other cases, such as the one about a debit the account does not hold, keep their own inline calls for now. They vary other arguments, so forcing them through this lambda would obscure them.